Trailing comments in the headers are aligned by hand and do not match the project's formatter, so running the formatter rewrites these lines and buries real edits in whitespace noise. The headers should already be in formatter-clean form, with no change in meaning.

In the Reading struct, the trailing comments on time, type, family, vhf, line and fields are padded out to columns that were picked by hand. The formatter aligns a trailing comment only within a run of consecutive commented lines. It places the comment two spaces after the longest declaration in that run, so the existing padding does not match. The capture header has the same problem. Its one-line structs such as SetTime and Set get expanded onto several lines, and the comments on hexLine, quotedLine and timeLine are realigned. I am choosing to make the code fit the formatter rather than tune the formatter settings to keep the old layout. Everything else probably already matches the formatter's output.

This is whitespace only. No member, default value such as type = 0 or vhf = true, or comment text changes. The Record variant keeps the same alternatives in the same order, so nothing that depends on the layout is affected. No test needs to change. The existing build and tests should pass unchanged, and a format check over these headers should then report nothing.